The virtual-clock sleep test is flaky. The main thread can advance virtual time before the detached thread has taken its sleep deadline, so the thread measures its sleep from a later "now" and wakes at the wrong moment. The test should advance time only after the sleeper is actually waiting.

Right now the test sets an atomic `sleeping` flag inside the detached block just before calling `NSThread::sleepForTimeInterval(0.5)`. The main thread waits on that flag and then calls `advance(0.2)`. There is a gap between setting the flag and `RunLoop::sleepFor` reading `virtualNow_` under the mutex to compute `until`. If the advance lands in that gap, the deadline is taken from the already-advanced clock. The later checks about when `wakeups` changes then depend on scheduling. No flag set in the test body can close that gap, because the deadline is computed inside `sleepFor`.

So I'll have `sleepFor` count its waiters: increment under the lock after computing `until` and `epoch`, decrement once the wait returns. A const accessor will read the count under the same mutex, which means `mutex_` has to be mutable or accessible from a const method; probably it already is. The test then spins `runMainUntil` until `sleepersForTesting() == 1` before advancing. Once the count reads 1, the deadline is known to be fixed relative to the unadvanced clock. This makes the existing assertions deterministic, and I'll add a comment in the test explaining why it waits on the counter.